Table cells are no longer separate clickable labels. The new table widget now paints the cells itself and gives screen readers one node per cell. That leaves the clickable label's lazy description hook with no users. Clickable labels should go back to the plain accessibility they had before: a name from the accessible name or the caption, and a press that acts like a click. The unused per-label description machinery should go away.

Today ClickableLabelAccessible::text answers QAccessible::Name with the caption when no accessible name is set. It also answers QAccessible::Description by calling the label's describer, but only when no accessible description is set and the describer returns something non-empty. That describer existed so each table cell could work out its element-and-class description only when asked. The cells now live inside the painted table, whose own accessible interface serves each cell as a child node, which is why the accessibility tests query children of pctTabela. No clickable label needs a describer any more, so I am dropping setDescriber, describe and the std::function member from ClickableLabel, and dropping the description branch here.

With that branch gone, a description request falls through to QAccessibleWidget::text, which returns the accessibleDescription if one is set, else the tooltip. Legend swatches and other labels that set one explicitly behave as before. I still need to check that nothing else calls setDescriber. The existing tests should keep covering the cell's name and its press action through the table's child nodes. A test for a clickable label should check that the caption is used as the fallback name.